When a consensus tree with polytomies is written out, the internal ancestor nodes carry only their names and branch lengths, and their support values are dropped. Users want each internal node's support shown in the written tree so they can judge how reliable each clade is.

The polytomy test currently expects the written tree to label internal nodes plainly, for example anc_6:0.08 and anc_2:0.06. The input consensus tree carries clade probabilities that are lost on output. The fix is to annotate each internal node that has a known probability, placing it between the node name and the colon in the NHX/BEAST-style bracket form [&prob=...]. So anc_6 would become anc_6[&prob=0.62] and anc_2 would become anc_2[&prob=0.99]. Putting the value in a comment rather than in the node label keeps names like anc_6 unchanged, so the per-node output rows that key on those names can stay the same.

In the expected string, anc_1 and anc_0 stay bare. The writer should therefore emit the annotation only when a support value is present, and should print values the way they appear in the input. The reader probably has to keep the support when it parses the tree. The test should pin down the exact formatting and check that nodes without a probability get no bracket.